Searching the device list is slow once the list grows: a search follows the links from entry to entry and waits on each one, even when nothing has changed since the last search. The pnp list files are also judged unchanged from the text this process last wrote. That goes wrong when another process has rewritten a file in the meantime, because a needed write gets skipped. Searches should stay correct after every add, removal or clear. List files should be rewritten whenever their content differs from the wanted text, whoever wrote them last. Device configuration text should be checkable without reading it again from disk.

Today COsDeviceList holds only m_osusbfind and m_poslnk. Every search walks GetFirst/GetNext and compares ids entry by entry, and each step waits on that entry. For the list files, each ListSlot keeps blKnown and szText, and OsUsbListFileWrite skips the write when the new text equals the remembered one. The memory belongs to this process only. If another application truncates or rewrites the file, we still think it is current and never restore it. The slot only helps to serialise writers inside one process.

For the list, I want a snapshot of entry pointers in list order, taken under the lock, so a search can read many ids at once. I will keep an atomic change counter that starts at 1, plus the counter value the snapshot was built at, starting at 0, so the first call always builds it. Entries() rebuilds only when the two differ. Each mutation bumps the counter with a relaxed fetch_add. The ordering needs care. An add may mark the change after the list's own lock is released, because a search that misses a brand-new entry is acceptable. A removal must mark it under the lock, so no search keeps a pointer to an entry that is gone. That is why Clear has to take the lock through GetFirst and call Delete without locking again. LinkFree and the remove-if-not-found path need the same treatment, and I still need to look at them. I am not adding per-entry invalidation, since a single counter is simpler and rebuilding is cheap next to the waits it avoids.

For the files, the slot keeps only the name and mutex. Before writing, I compare against the file itself. I read up to the text's size plus two, so a longer file is seen as different, and I require an exact byte match. The write goes beside the file and is renamed into place. A name that cannot get a slot is simply written every time. The header comments and the reset function's description need to say this.

I am also splitting config handling. OsUsbDeviceConfigCut takes the resource bytes up to the first zero and cuts them to the devdevicelist content, and OsUsbDeviceConfigUsesService works on text that has already been read. That way the path-based reader and the callers can share the logic. Tests should pin down that a find returns the right entry after adds, a LinkFree of the first entry, and a clear. They should also check that an externally changed list file gets rewritten.